The UIA client wrapper loads UiaGetReservedNotSupportedValue and holds the "not supported" sentinel for its whole lifetime, so that it can recognise unsupported property values. Nothing needs that check any more, so the extra export lookup, the held COM reference and the custom destructor are dead weight. Each extra export that must resolve is also one more way for loading to fail. The client should bind only the UIA functions it actually uses and keep no sentinel state.

Right now the Functions struct carries a getReservedNotSupportedValue pointer that the constructor resolves alongside the others. If loadError is empty, the constructor calls it to fill notSupported with an IUnknown. A user-declared destructor Releases that pointer, and isNotSupported compares a VARIANT's punkVal against it when vt is VT_UNKNOWN. That is the only purpose of the sentinel. I think callers no longer depend on isNotSupported, but I still need to confirm that across the project before taking it out. Because find probably records missing exports in loadError, resolving an export nobody needs just adds another way for the client to fail to load.

I'm removing the function pointer, its lookup, the post-load call, the destructor and isNotSupported altogether. The alternative is to keep the member and fetch it lazily, but that keeps a refcounted object and a special destructor alive for a check no one makes. Once the destructor is gone, the class has no hand-written resource cleanup. The header still declares the destructor, the notSupported member and isNotSupported, so those have to go too, or the build breaks on an undefined destructor. Callers that still test for the sentinel need updating, probably so they rely on getProperty's HRESULT or the VARIANT type instead. A test should check that the client loads with an empty loadError, and that getProperty and invoke behave as they do today on a real node.